When the own side is setting up a set piece (a corner, say), the mouse pointer over the pitch does not show that a click will choose the player who takes it. The pointer should take a distinct "choose the taker" shape in that situation, so the user knows what a click does.

The pointer choice in Spielszenen currently depends on what lies under the mouse. The existing test checks, point by point, that no special pointer is chosen (Spielszenen_Zeiger_Gewaehlt() returns 0) and that the drawn pointer matches shape 0. There is no case for a set piece that is open for the own side, so while a corner is being set up the user sees the plain pointer. The fix is to have the pointer selection check the record's open-corner state (ecke_offen) and the set-piece side (standard_seite) against the window's side (seite). When they match, it should pick a dedicated shape, index 10 in Mauszeiger_Tabelle, which needs a real image so that entry is not null.

Other places that produce pointer images probably need a look too, so that slot 10 gets filled. For the test, I set up window 0 for side 0 with an open corner for side 0 and place the mouse at 250,260. Then I check that shape 10 is chosen, that its image exists, and that the drawn pointer matches it. I reset ecke_offen right after the run so the checks that follow are not affected. The case where the other side owns the set piece is still worth a later check.